Several bench tests assert that a tool sent nothing on its serial line. They do this by reading what the simulator has received as soon as the tool exits. A tool can finish while its last bytes are still on their way to the simulator, so these checks can pass even when bytes were in fact sent. I want a reliable way for these tests to say "nothing was sent" that only reads after everything the tool wrote has arrived. The tests should then stop passing by luck.

Right now the "leaves the port alone" tests call port_->BytesFrom(PortSide::Tool) or board_->Frames() right after the tool ends and expect an empty result. That is a race. The simulator side may not have drained the line yet, so an empty result proves nothing. A fixed sleep would only make the race less likely, and the surrounding tests are already moving away from sleeps toward test_support::WaitUntil.

My plan is a shared helper in the bench fixture header. It opens the port's slave path write-only with O_NOCTTY and writes a four-byte marker, 0x00 0x5A 0xA5 0x00, chosen so that no simulator here treats it as a request. It then waits until the bytes seen from the tool side end with that marker. Because the marker goes in behind anything the tool wrote, seeing it means everything before it has come through. The helper strips the marker and returns the rest, so callers can simply check empty(). If the open or write fails, or the marker never shows up, I record a failing EXPECT and return whatever was gathered rather than hang. The simulator on the line has to be reading for this to work.

The xtb_debug, lens_debug and upgrade_fmu tests switch to this helper. For the frame-based checks I compare raw bytes rather than parsed frames, which is stricter. This also needs the algorithm, sim-port and test_support includes.